With a hearing level profile chosen, the results panel lists thresholds per ear and frequency. It never sums them up. A user cannot see a single hearing number per ear or a WHO 2021 grade with a plain-language meaning. Saved tests are also not kept anywhere, so the program cannot say whether hearing has changed since the first or the previous test, or whether a retest or a visit to a hearing professional is worth it. I want the number and grade shown, a menu option "Keep every saved test", and a list of kept tests with the change between them, in English and German.

Right now the translation table in the settings namespace is one X-macro list. Each entry gives an enum name, English text and German text. For the results panel it holds only the level lines, such as levels_left, levels_right and not_calibrated, followed by the profile messages. Nothing in it covers a pure-tone average, a grade, a kept test or a comparison, so the panel and the menu have no words for the new features. The menu files that show these features read their text from this table. The menu sets its captions through settings::text_in, and TMessung::apply_language uses languages_.text. So the table entries have to come first.

For the hearing number I want the heading to name the four frequencies (500, 1000, 2000 and 4000 Hz) and the unit, dB HL. An ear line uses %1 for the ear and %2 for the value. Several edge cases need their own text. An ear may be missing a frequency or lack calibration there, which gets "no number, %2 Hz missing". A threshold may sit at the top of the range, which gets "more than %1" and "not reached: %1 Hz more than %2 dB HL". The window test expects "Right ear: more than 38 dB HL; not reached: 500 Hz more than 38 dB HL", and the strings have to compose into exactly that text. The grade follows the better ear, per WHO 2021. If only one ear has a number the grade is unknown, and I say that plainly. I also need "at least" for when the better ear's number is only a lower bound. Uncertain thresholds and an "unreliable" verdict go beside the grade as notes rather than hiding it. Without a profile there are no dB HL, so the text asks for one.

The grade names follow the WHO categories: normal through complete or total, plus unilateral. Each one gets a plain sentence about what hearing speech is like, because a grade name alone means little to a lay user. I keep each description cautious and describe everyday effects only, without promising any diagnosis.

For keeping tests, the menu item "Keep every saved test" is a check mark that starts off. The test pins that caption exactly. If a write to the history folder fails, the save itself still stands, and the message says so with the reason. Unreadable kept files are left out and listed, in the same way unreadable profiles already are. The change line carries six placeholders: the ear, the hearing-number change since the first test and since the previous one, the 2–4 kHz change over the same two spans, and a verdict. The verdict is one of three texts: no change, worth a retest, or worth a professional.

Tests taken with a different profile rest on other reference thresholds, so comparing their dB HL would mislead. Those tests get a "not compared" line rather than being mixed in. With a single kept test there is nothing to compare, and I say that. The list dialog shows newest first. Its row has five slots, and the English and German rows are identical because they hold only data.

Elsewhere, the menu needs the Keep_Tests and Kept_Tests_List controls, and apply_language must map both texts so switching language relabels them. The program needs a history store under the XDG data folder, and the CSV and FHIR exports need rows for the number and the grade. Tests should pin the panel strings, the check mark's default and toggle, and the German strings probably need a look for fit.